Test doubles that wrap the real file system each re-forward every FileOps call by hand, just to change one or two of them. The copies drift apart: the no-kernel-copy fake in the catalog writer tests forwards fewer calls than the counting fake in the search tests. I want one shared way to build such wrappers, so each test double states only the behaviour it changes.

Today NoKernelCopy derives straight from FileOps and holds a private real_ set to posixFileOps(). It forwards openRead, create, pread, pwrite, fileSize, fsync, close, rename, unlink and fsyncDir, and it only changes copyRange, which bumps refused, sets errno to EOPNOTSUPP and returns -1. CountingFileOps in the search tests repeats the same forwarding, and also forwards createUnnamed, linkUnnamed, isRegularFile and copyRange. NoKernelCopy lacks those three unnamed-file calls, so it probably gets whatever FileOps does by default for them, not the real behaviour. Each time FileOps gains a call, every hand-written wrapper has to be checked again.

I will add a test helper, test::ForwardingFileOps in support/ForwardingFileOps.h, that forwards every call to posixFileOps(). Both fakes will derive from it and keep only their own overrides and counters. CountingFileOps still calls real_.openRead and real_.close, so real_ must be protected in the base, not private. Making every forwarding method virtual in the base is better than a macro or a template, because a new FileOps call then needs one edit in one place. The tests should still show refused going up when copyRange is refused, the writer falling back to a plain copy, and the open count going back to zero.